The script generator, quillomat-gen, has no defined way to handle help requests, unknown options or a wrong number of arguments. `--help` and `-h` should print the usage line and exit with status 0. Anything else that looks like an option should be refused with "option inconnue" and exit status 2. A missing folder or more than one folder should also be refused with status 2. None of these cases should create a folder.

The generator takes a single DOSSIER argument and writes scripts into it. It probably treats whatever it is given as that folder's name, so `--help` or `-x` could end up as a directory in the working directory. I want argument parsing that runs before anything touches the filesystem. Help (`--help`, `-h`) prints "Utilisation : quillomat-gen DOSSIER" and exits 0. Any other argument beginning with a dash is an unknown option and exits 2. No folder gives "dossier manquant" and two folders give "un seul dossier", both with exit 2. For `-x scripts`, the unknown option must be refused before the following word is taken as the folder. Otherwise "scripts" would be created. Whether messages go to stdout or stderr matters less, because the test merges the two.

The test should run the real binary, through QUILLOMAT_GEN_BINARY, inside one empty temporary directory shared by all the cases. It reads the combined output and checks three things: the exit status, that the expected text appears, and that the directory is still empty afterwards. Running a real process through the shell, not calling a parsing function directly, covers the full path from argv to exit code. The build probably needs QUILLOMAT_GEN_BINARY defined for the test target. That still needs a look.